Opening a reading file loads the whole file into memory, however large it is. A real reading is only a few short lines, so anything far larger should be refused, and without reading it all in. Tests should pin down exactly where the size limit falls.

Today ReadFileBytes checks that the path is a regular file, opens it, and streams the whole rdbuf into an ostringstream. Once the file is open, it returns nullopt only when the stream goes bad, so a huge file, or an endless one, is held in full before anything downstream can reject it. I will put a byte limit, kMaxReadingBytes, in the header and read at most one byte past it. I won't trust the file size on record, because for some files, /proc entries for example, it is wrong. If more than the limit arrives, the read returns nullopt. Otherwise the buffer is trimmed to what was actually read. That also lets me drop the sstream include.

In this test file I want the boundary pinned exactly. I write a temp file of exactly the limit and check that it comes back whole, at the right size. Then I write one byte more and check that it is refused. Afterwards the file is removed. Other test files probably need the same oversized reading checked at the form and chart-command level.